The product manager's last-known-state list is fragile. When saved, the file is rewritten in place. A run that stops part-way through the write can leave a half-written file, and the products' remembered states are then lost. Reading the file has a matching problem: the whole file is loaded no matter how large it has grown. We want the list replaced whole on each save, with a failed save reported in the log. We also want reads to refuse files of an unreasonable size.

Today writeLastKnownStates opens a juce::FileOutputStream on the state file without truncating it. It seeks to position 0, writes the JSON text, then flushes and truncates. If the process ends between the write and the truncate, or part-way through the write, what remains on disk is a mix of new and old bytes or a cut-off document. readLastKnownStates would then parse that, and probably find no array, so every remembered state is lost. A failure to open or write returns silently. On the read side, existsAsFile followed by loadFileAsString pulls in whatever size the file happens to be.

The project already has writeFileAtomically, which JsonFile::save uses. Using it here means the old list stays intact until a complete new one replaces it, so I don't write a temp-and-rename scheme of my own. When it fails I log an error naming the file instead of staying quiet. For reading I use the shared readBoundedFile with a 64 MiB cap. That is the same figure the wrong-content memory uses, and it is generous for a few short members per catalogue product. A missing, oversized or unreadable file all come back as "not read", and the function returns early just as a missing file does now. I'd test that a valid list round-trips and that a file over the cap is ignored. Ideally I'd also test that an interrupted write leaves the previous list parseable.